Typing a film name into the input box already loads the browser plugin in the background, which is fine. But once the typing pauses, the app also starts the web engine and makes the search window, hidden, with its page process running. Starting the engine is a UI stall of its own, and it lands just as the user reaches for the search button. It also costs memory for a search that may never happen. The engine should start only when the user actually clicks to search. No window, hidden or shown, should exist before that click.

Today, typing a name does two things. It maps the plugin, and after the typing pause it builds the search window hidden and calls `Form2::prepare`, which runs `WebBrowser1->startPageProcess()`. The input-preload test pins this down: it waits until `windows.hasForm2()` and `pageProcess(...)` is non-zero, expects `engineRunning()`, and after the click checks that the search used that same page process. The aim was to hide the engine's start-up cost. But starting the engine blocks the UI thread on its own, so the pause-triggered start only moves that stall to the moment the pointer travels to the button. It also allocates a page process that a user who never clicks has paid for.

The fix is to keep only the plugin load as the background preload and let the click create `Form2`, which then starts the engine as a normal search does. I could tune the pause delay or push the page-process start later, but any pre-click start still stalls the UI at an unpredictable moment, so I drop it entirely. `Form2::prepare` goes away. The test helper `pageProcess` and its declaration go too, since nothing should compare page processes any more. Whatever triggers `prepare` on the typing pause, probably in the preloader or the input box's handling, also needs removing, and I still need to look at where that call sits.

The benchmark for the first search currently waits for the hidden window and its page process to mark preload done. It now has to wait for the preloader to go idle instead, through `Preloader::busy()`. The settle wait also grows to cover the user's typing pause as well as the pointer's way to the button. That way the stall counter still spans the window in which the old pause-triggered start would have fired. Its description should say the click now makes the window and starts the engine.

The test should type the name and check that `engineMapped()` is true. After a quiet second, covering the pause, it should check there is no `Form2`, `engineRunning()` is false, the main form is still visible and no request has reached the site. After the click, `Form2` must exist. Only then can the `LoadLog` be attached to its browser. The search URL must load, the window must be visible and sized and centred as before, and the caption rule must hold. An address typed or pasted whole should still load nothing by itself, and the checks for that case stay.